Converting long text between UTF-16 and UTF-8 costs a full per-character decode even when the text is almost entirely plain ASCII, which is the usual case. Reading a large column in pieces pays that cost again and again. The conversion routines should move ASCII runs much faster. Every result must stay exactly what character-by-character conversion gives today: lengths, counts, duplicated strings, and truncated output for any room, which keeps whole characters only and reports what was consumed. Mixed text, surrogate pairs and invalid bytes must behave as before, because drivers and applications depend on those exact lengths.

Today the conversion routines in conv decode and encode one character at a time through the UTF-8 decoder and `put_utf16`. That holds for measuring (`wcs_utf8_len`, `utf8_char_count`), for duplicating (`dup8`, `utf8n_to_wcs_dup`) and for the bounded copies (`wcsn_to_utf8`, `utf8n_to_wcs`), which stop at a room and report how much source they used. The copy-out code works around part of this with its own `allAscii` scan of the whole source before narrowing. That adds a full extra pass for every piece, and it only helps when the entire value is ASCII. One accented character drops everything back to the slow path.

I want the speed inside the conversion library rather than in callers. A helper finds the end of an ASCII run sixteen units at a time, with SSE2 where it is available, and another narrows such a run in bulk. The loops use these and fall back to the per-character path only at the first non-ASCII unit. Then copy-out can drop `allAscii` and call the library directly. Mixed text gains too, because each run between special characters moves in blocks. Keeping a whole-value check in callers would keep the extra pass and the all-or-nothing behaviour, so I prefer fixing the routines themselves.

The risk is at the seams. A non-ASCII character can fall as the first, a middle or the last unit of a block, or in the scalar tail after the last full block. For UTF-16 a block is two 8-unit loads ORed together, so a high unit in either half must stop the run. The mask has to treat 0x80 as non-ASCII, so U+0080 is a boundary case, and U+FFFF must not slip past the 16-bit mask. A surrogate pair is two units but one character, so a room that lands between its halves must not produce half a pair. A room that lands inside a multibyte UTF-8 sequence must stop before that character, and `used` must name the source consumed for the whole characters written. An invalid byte such as a stray 0x80 inside a run must end the run and decode to U+FFFD, and the run must then resume.

The test builds strings of lengths 0 through 40, which spans two full 16-unit blocks plus a tail. It places one of four non-ASCII characters at every position, or none when the position equals the length. While building it records where each character ends in both encodings. Those end positions give the expected answer for every room independently of the code under test: the count of whole characters that fit, their bytes or units, and the matching source consumed.

For each string the test checks both measures, both duplications, and the two bounded copies for every room from zero to the full length. It compares return values, `used`, and the output prefix. It also checks separately that an invalid byte at index 21 of an ASCII run yields `u'\uFFFD'` with plain `x` on both sides. The test file needs `<vector>` for the end-position lists.

Elsewhere, copy-out has to drop its private ASCII pass and measure through the library. The piece-reading tests for long values are the place to confirm that total work stays bounded. Builds without SSE2 still take the scalar loop, so the same expectations must hold there.